The call that runs a file's check and then saves the file takes a long row of positional arguments: the file's length, the check, the save and the refusal reason. The reason is a trailing default, so at a call site it is hard to tell what each argument is, and mixing up the order goes unnoticed. Callers should be able to name each part of the job where they hand it over. Behaviour must not change, both with background checks and without them. Helpers here that no caller needs any more should go.

Today CheckThenSave takes the context, a length, a check closure, a save closure and a Refusal whose default is ValidationFailed. With no background checks it runs the check at once, counts a loss for the given reason and returns false on failure, and otherwise runs the save and returns true. With background checks it submits the clamped length, the check, a wrapper around the save, and a refusal callback that records the refusal for the format being carved and counts the loss. The call sites in KeepDecodedByValidator and KeepChecked pass four or five bare values, and nothing at those sites says which is which.

I am bundling the four into one aggregate with default member values: a length of 0, the two closures, and whenRefused set to ValidationFailed. CheckThenSave then takes the context and that job by value. Designated initializers let each caller name its fields. KeepChecked can leave whenRefused out and get the same default as before, and KeepDecodedByValidator names DecoderFailed. I prefer this to a builder or to extra overloads, because the default reason stays in one place and the order mistake cannot happen. Inside, I move the closures out of the job into Submit, and the refusal callback captures whenRefused by value, as it did before.

CheckThenSaveRun, WriteRescuedRun, WriteRescuedFile, SourceSectors, MarkDecoded, MarkTruncated and the context form of StampFileTime probably have no callers left, so they go along with the run_bytes include. I still need to grep for any remaining use first. A test should pin down three things: the synchronous path returns false and counts the given reason, the default reason stays ValidationFailed, and a later background failure records the carving format and the named reason.